Copying a folder tree into an existing Windows-style target treats names as the disk spells them. A source file "a.txt" lands beside an existing "A.TXT" instead of replacing it, unlike how a path resolves. CopyFolderTree should find an existing target entry that matches ignoring case, and its header should say when data reaches disk.

Today CopyFileAt opens the source file under its own name and hands that same name to AtomicFile::Begin in the target folder. A folder or file already present in another case is therefore never replaced or entered, and it ends up with a twin. Paths resolve ignoring case elsewhere, so the copy behaves differently from the rest of the code. Checking each name with a separate lookup would mean listing or scanning the folder again for every entry. I want to list each pre-existing target folder once instead, keep its exact names and its case-folded names, and resolve every source name against that set. An exact spelling wins. Where several entries fold to the same key, the first in byte order wins. Folders the copy creates need no lookup, because two source names that differ only in case must both stay as they are. Names the copy adds are not matched again.

While I am here, the walk can share one read buffer across files, and it can flush once at the end instead of per file. The header has to state that trade-off: a machine crash may leave files short, but a process crash still leaves each file either old or whole. Tests should cover: a file or folder in another case, an exact match taking precedence, byte-order choice among several matches, non-ASCII case folding, new folders keeping the source spellings, and interruption at every write leaving each file old or whole.